When a command-line capture runs alone, it waits for its result with its own hand-written Windows message pump. I want that wait to use one shared, reusable way of pumping messages until a condition is met. Then the stop rules cannot drift between copies. The behaviour must stay the same, including the failure message when the pump ends early.

Today `RunAlone` starts `runner.Run` with a callback that fills `answer`, then loops on `GetMessageW`, translating and dispatching, while `answer` is empty. The loop ends when the callback has fired or when `GetMessageW` returns zero or less, meaning a quit message or an error. If `answer` is still empty after that, it reports `kExitFailed` with `TrayProgramEndedMessage`. Otherwise it hands the outcome to `Tell`. The logic is correct, but it is inline and hard to reuse or test. Any other place that needs to wait on a condition would copy it.

I'll call a modal loop helper from `platform/win32/MessageLoop.h` that takes a predicate, passing `answer.has_value()`. The helper must keep the exact semantics. It checks the predicate before each blocking wait, so an outcome delivered synchronously by `Run` returns at once. It also stops on a quit message or an error rather than spinning. The fallback to the failure message stays in `RunAlone`. Tests should pin three things: an already-true predicate never waits, a quit message ends the loop, and the predicate becoming true inside a dispatched message ends it.